The ceremony web page is tied to the main application. The view factory requires the application's script-bridge type, and the engine profile changes the Chromium sandbox setting at runtime when the process runs as root. We want the ceremony page to be able to live in its own host process and be driven from there. The web-page module should accept any message receiver, not the one bridge class. It should also stop making process-level sandbox decisions itself, so a separate host can own that policy.

Right now `createView` takes a `CeremonyScriptBridge*`, reparents it to the view, and registers it on the `QWebChannel` as "ceremony". That forces the web-page module to include the bridge header. The `profile()` lambda also checks `geteuid()` and sets `QTWEBENGINE_DISABLE_SANDBOX` before creating the shared profile, which is why it pulls in `<unistd.h>`. Both couple the page code to the application that currently embeds it. The controller is moving to a page-host abstraction with a separate host process, so the module needs to be a plain building block that code in the host can use.

QWebChannel only needs a `QObject` with invokable methods, so I'll change the parameter to `QObject* port`. The contract moves into the header comment: the object must have an invokable `postMessage(QJsonValue)`. A template or a new interface class would be heavier than the channel needs. Reparenting stays, so the view still owns the port. The sandbox override moves out of the profile. Whatever process creates the engine should decide it, probably the host's startup code, though where it ends up still needs a look. The header comment about the engine starting lazily with the first view also goes, since it described the old in-app arrangement.

Callers need updating. The controller now takes the host rather than the factory. The integration test should load the page with a minimal port that drops messages, and check that the real host reports "started" and then "done" and exits. The unit tests replace the fake view factory with a fake page host that records play, close and kill calls.